Setting KOV_TEST_DIRECTDRAW_FAILS to an empty value still makes DirectDraw creation fail. That is surprising, and a test harness often can only blank a variable rather than unset it. Only a non-empty value should force the failure; empty or unset should behave normally.

Right now InitialCreateResult returns DDERR_GENERIC whenever std::getenv finds KOV_TEST_DIRECTDRAW_FAILS at all, even if its value is "". The value seeds DisplayTestHooks::createResult, so a variable that is present but blank still makes every DirectDraw creation fail. An environment that only clears the variable, which is a common way to turn a flag off, keeps getting the failure path. The fix is to also require that the first character is not the terminator. I thought about matching particular values like "1", but that would break anything that already sets the variable to some other non-empty text. Checking for non-empty keeps those callers working.

The comment above the function should say that an empty value does not count. A test should pin down three cases: unset gives DD_OK, set to empty gives DD_OK, and set to any non-empty text gives DDERR_GENERIC. Since createResult is computed when the hooks object is built, the variable has to be in place before that.